The input code keeps its own copy of the 800×600 screen size and uses it to clamp the pointer and mouse positions. Other platform code that deals with screen size and letterboxing probably needs the same figures. Two copies can drift apart, and then pointer clamping would no longer match the screen the game draws on. The screen size should be defined once, and the input code should use that single definition.

Right now CursorPosition and MouseOnScreen clamp g_pointerX/g_pointerY and g_mouseX/g_mouseY to the range 0 to kScreenWidth - 1 and 0 to kScreenHeight - 1. Those two constants are 800 and 600, declared in this file's anonymous namespace next to kPauseWindow. The numbers are the game's logical screen, and the letterbox code under platform probably works with the same logical size when it maps window coordinates. I'd rather include platform/letterbox.h and use platform::kScreenWidth and platform::kScreenHeight than keep a private pair that just happens to agree. I still need to check that the header declares those names, with values of 800 and 600, so the clamping behaves exactly as before.

The clamp bounds stay inclusive at width - 1 and height - 1, and kPauseWindow stays local because nothing else needs it. With the local constants gone, any other use of them in this file has to be qualified too, so I'll search the file for them. A test should pin that an out-of-range pointer, either negative or past the right or bottom edge, clamps to 0 or to 799 and 599, and that in-range positions pass through unchanged.